The pump console dialog is doing too much. It takes a `ProgramCommands` object through a setter to carry out LOAD, SAVE and SAVE AS. It also acts as the job-thread interface itself: status, timers, selection and messages. The console should instead announce the operator's LOAD, SAVE and SAVE AS presses as ordinary Qt signals that any owner can connect to. Job-thread access should go through a separate bridge that the console exposes. This keeps the dialog focused on widgets and stops it from depending on the commands interface.

Right now the key-filter tests build a `RecordingCommands` that subclasses `ProgramCommands` and overrides `load`, `save` and `saveAs`, then hand it to the console with `setProgramCommands`. Once the console emits `loadClicked`, `saveClicked` and `saveAsClicked`, that interface and setter are no longer the way in. The test helper should become a plain recorder that connects to those three signals on a given `PumpConsoleDialog` and appends the same strings as before. The existing assertions on `calls` then stay meaningful without change.

I give the recorder its own `QObject` member and use it as the context object for each connection. The lambdas capture `this`, so the connections have to go away when the recorder does. Tying them to a member `QObject` makes that automatic, and I don't have to store connection handles or write a destructor. The recorder takes the console by reference in its constructor, so a test can't forget to wire it up. The include of `program_commands.h` goes away here. Whether the interface is still used elsewhere needs a look before I delete it.

The other test files need the matching update for the job side. Calls such as `startTimer`, `stopTimer`, `selected`, `setStatus` and `showMessage` move from the console to `console->jobBridge()`, and the fixture includes `console_job_bridge.h`. The tests should still pin down that an Alt mnemonic on L, A and V fires exactly one click each. They should also check that Enter on controls outside the chain (1028, 1029, 1051, 1050, 1049) records no command at all.